The null sound device's real clock moves the buffer cursor without knowing when the next notification position or the end of a one-shot play is due, so it cannot just sleep until then. Ordinary reads of the cursor also need to see where the clock actually is. I want the ring to report how many bytes remain until its next signal, and I want that figure pinned by tests. That lets the clock wake exactly on time, never early and never late.

LoopingRing::Pull already decides when positions fire. Offset 0 counts as reached at the wrap. A position the cursor currently stands on fires again only after a whole turn. Stop notifications are raised separately. A one-shot play ends at the end of the data. The null device's real clock now works out the bytes due from an origin time and sleeps until the next thing to signal, so it needs a distance that agrees exactly with Pull. I am adding BytesToNextEvent under the ring's mutex. It returns kNothingDue while stopped. When looping it starts from kNothingDue, and for a one-shot play it starts from size minus the cursor. It then takes the minimum over the non-stop offsets, mapping 0 to size and anything at or behind the cursor to one turn ahead. I could have had the device scan the notes itself, but that would copy Pull's rules outside the ring and risk drift between the two.

The test has to pin the agreement with Pull, not just the arithmetic. From many cursor positions, pulling next minus 1 bytes must signal nothing, and pulling one more byte must signal exactly once. Between steps I pull varying amounts so the cursor lands off the positions too. With offsets 0, 25, 50 and 75 the distance is always between 1 and 25. Three edge cases need their own checks: a stopped ring, a looping ring with no positions, and a one-shot play 30 bytes in, which should report 70. The device test separately checks that the cursor keeps moving while the clock sleeps.